At narrow window widths the save bar collapses into a tool button that opens it as a popup, and it docks back into its frame when the window is wide again. The timer bar has no such behaviour, so on a small window it either squeezes the layout or gets cut off. The timer bar should behave the same way as the save bar. It should collapse behind its own tool button when space is short, open as a popup anchored at that button, and return to its own frame on wide windows. Tests should cover both bars.

The existing test, saveBarDocksOrPopsUp, resizes the main window to 860 by 627 and checks a few things. The tb_saveBarWidget button shows up and the SaveBarWidget is hidden. Clicking the button reparents the bar into a QMenu that opens near the button. After a resize to 1900 by 700, the bar is visible again, the button is hidden, and the bar's parent is frame_saveBox. Only the save bar gets this docking behaviour. The TimerWidget presumably sits permanently in its layout, which is the problem on small windows.

The panel code that sets this up needs a look. I want to reuse whatever mechanism already moves the save bar between its frame and a popup, and not write a second mechanism just for the timer. That means adding a tb_timerWidget tool button and a frame_timerBox to the UI and hooking the timer bar into the same width-driven collapse logic. Sharing one path keeps the threshold and the popup placement consistent between the two bars.

In the test I turn the single-bar checks into a loop over pairs of bar and button name, and rename the test to barsDockOrPopUp since it now covers more than saving. Inside the loop I also check that the bar itself becomes visible once its popup opens. The old test only checked the popup, and a popup with an unshown child would have passed. Each popup is closed before the next button is clicked so they don't interfere. Both bars are checked at the same narrow size, so both must collapse at 860 wide. That pins down the timer's threshold too.

For the wide case the loop checks that each bar is visible, that its button is hidden, and that its parent is some QFrame, which needs the QFrame include. Two explicit comparisons then pin each bar to its own frame, frame_saveBox and frame_timerBox. That catches the case where the timer gets docked into the wrong container after the popup closes.